The benchmark source for map loading does not follow the project's shared formatting style. Its line breaks in the generated map string and in the bytes-processed report differ from what the formatter now produces elsewhere. It should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

The project is being reformatted to a common style: two-space indentation, braces on the same line, and a wider column limit. In this file the code is already indented that way. Only the wrapping differs. In GeneratedMap, the string concatenation that builds the TMX document breaks its lines at different points than the formatter chooses. In the LoadMapFile benchmark, the SetBytesProcessed call is split across two lines, but it fits on one line under the wider limit. I let the formatter decide both spots rather than hand-tuning them, because hand-tuned wrapping would just be undone on the next formatter run.

Nothing semantic moves. The concatenated string keeps the same literals and the same ground and objects pieces in the same order. The byte count is still iterations times the size of MapBytes(). The SkipWithError path is untouched. Other sources in the project get the same treatment. No new test is needed: the existing benchmarks should build and report the same figures, and a formatter check over the tree should pass.